The settings dialog code mixes two naming styles for its constants. Some carry a leading "k" (kChoiceCount, kDialogCaption, kIdFile and similar) while most of the project's other names do not. The dialog's constants should be renamed to the plain style so the code reads consistently, with no change in behaviour.

In this header, the dialog's caption constant and the control IDs for the file, set, cancel and repeat buttons carry the "k" prefix. The Img_BGM index array is sized by kChoiceCount, which comes from the shared dialog-model header. That count is also used in the model's lookForKind, choiceAt and chooseKind bounds checks, in the layout tables and in the tests. So I can't rename it in one place. Every user has to move together, or the build breaks.

I'm going with a plain rename and not adding aliases for the old names. Aliases would leave both spellings in circulation, which is the inconsistency I'm trying to remove. The values stay as they are: the IDs remain 101 to 104, the choice count stays 3, and the twips sizes are unchanged. The implementation file's private constants get the same treatment. That covers the panel class, the colours, the fonts and the choice texts; the shared GuideFileName and CreditText, declared in the model header and defined in the model source, are renamed too. The existing tests should pass once their references to ChoiceCount and CreditText are updated. No new test is needed, because behaviour is identical.